When a view is rendered on several cores, the image is split into fixed slices of rows, one per thread. The cost of rows is far from even: minified rows about a pole sample two copies of the still. So one thread finishes early and idles while its neighbour still has expensive rows to do, and the frame takes as long as the slowest slice. Threads should balance that uneven work between them so they finish at about the same time. The rendered picture must stay byte-for-byte identical to the single-core result, for sphere and flat stills alike.

Today each slice renders its own fixed range, slice->first to slice->first + slice->rows. renderRows walks sphere views a band of BAND_ROWS rows at a time and flat views one row at a time. renderSphereBlocks walks bands in order too and relies on that order: advanceGrid swaps the grid's bottom edge row into the top, so the next band reuses it. Nothing lets a thread that finishes early help its neighbour, so uneven row cost shows up as idle cores.

I'll pair slices and give each pair one queue of bands. The first slice of a pair takes bands from the top and the second from the bottom, until they meet. The queue is one 64-bit atomic holding low and high band indices, updated with a relaxed compare-exchange loop. The first slice bumps lo, the second drops hi, and a slice stops once lo >= hi. Each band is taken exactly once, and taking from opposite ends keeps each thread mostly contiguous. A lone slice with no partner keeps its own rows through the same interface, with a plain next-row cursor. A single queue shared by all slices would balance better, but it adds contention and breaks the contiguity the grid reuse depends on. Pairing is the simpler step. To hide the split, both the flat and sphere paths go through one iterator that yields j0/j1. For flat views, each band is walked row by row, so isCopiedRow and copyRow still apply per row. I'm assuming that is fine for copied half-resolution rows when a band's row pairs line up with BAND_ROWS; that needs a check.

The grid reuse has to change. A slice taking from the last band back walks upward, so the edge row it already holds is the new band's bottom, not its top. The single top field becomes held[2]. mapBandGrid swaps the edges when the held bottom is the wanted top, or the held top is the wanted bottom, and then maps only the edge rows it doesn't already hold. advanceGrid goes away. The last band may be partial, with j1 capped at end, just as before.

The setup side pairs slices 0/1, 2/3 and so on. Both slices of a pair get the combined rows and the same first. The band count is rounded up so a partial tail band is covered. PanViewSlice gains shared and fromlast fields, so aggregate initialisers in the tests need updating. The test should compare the 1-core image against 2, 3 and 4 cores. It should cover a height ending in a partial band, sphere and flat, smooth on and off, and full and half resolution, and the images should match byte for byte.